When "show pads as solid yellow" is on and the top copper layer has a fixed colour, the pads come out in that layer's colour rather than yellow. Solid pads should always be yellow, whatever colour the top copper layer uses.

In PCB::drawPasses, the pad pass runs after the layer passes whenever showPadsAsSolidYellow is set, we are not picking, and the top or bottom copper layer is visible. The Graphics object carries a useLayerColor state. The top copper pass probably leaves it set when that layer has a fixed colour, and entityList.drawPadPass(g) then inherits it. The pads get tinted with the layer colour instead of the yellow the setting promises. The simplest fix is to clear g.useLayerColor just before the pad pass, inside the same condition. I prefer that to trusting every layer pass to restore the flag. The flag still needs checking later: the solder mask and hole passes run after this point, and whether they rely on the flag is worth a look.

For the test, the probe entity's drawPadPass logs "pad*" when useLayerColor is set and "pad" when it is not. The test builds a board whose layer 5 has fixedColor and color 200,0,0, with showPadsAsSolidYellow on. It expects "L5*" in the log, which shows the layer colour really was in use. It also expects "pad" in the log and no "pad*".